The help text and header comment of the kolvex12 command-line tool no longer match what the tool does. Exit status 3 now also covers another run holding a target table, not only the port. A download stopped by a signal ends with status 128+N. `live --repeat` takes `--give-up S` and exits with status 1 when no reading has succeeded for S seconds, default 60. Scripts need this documented.

Today the top comment says status 3 means another download holds the port. The Usage text lists live with only `--repeat [--count N]` and `--csv`. Its exit-status paragraph says 3 is another download holding the logger's port after `--lock-wait`, default 30 s. The behaviour behind these has probably changed elsewhere: locking that also covers target tables, signal handling in download that exits with 128+N, and a give-up timeout for repeated live readings. So the documentation is what I'm fixing here. I'll check the argument parser and the exit paths to confirm the option is really spelled `--give-up`, that it defaults to 60 seconds, that it only applies with `--repeat`, and which signals are handled. The help should name SIGTERM, SIGINT and SIGHUP only if those are the ones caught.

I keep the wording short and fit it into the existing column layout: the live entry stays indented and wrapped like its neighbours, and the lock-wait default stays at 30 s. Usage still returns 2. The header comment and the help text must say the same thing, so I update both together. A test could capture the usage output and check that it mentions `--give-up`, the 128+N status and the table lock, so the documentation can't drift again.